When a truncated-normal cdf, sf, logcdf or logsf ufunc is called with a fixed interval (scalar a and b broadcast over an array of x, the most common use), the loop prepares the interval once but then evaluates each point one at a time with the scalar kernel. Varying bounds, meanwhile, already run on the AVX2/AVX-512 lanes. So the common case is the slower one. These four functions should also run vectorized when a and b are fixed, and the results must stay bit-for-bit identical to the scalar kernels.

Today point_loop has two paths. If the function has a vector form (`lanes` non-null) and the bounds are not fixed, it gathers up to 512 elements at a time from x, a and b into contiguous double blocks. It calls the lanes function and scatters the results back as T. Otherwise it calls tn::prepare on the one interval when steps[1] and steps[2] are both zero and n > 1. It then loops element by element, calling the kernel with a pointer to that Prepared. The fixed-bounds path never reaches SIMD, even though preparation has already done the interval's expensive work.

Plan: add a second function-pointer template parameter to point_loop, `prepared_lanes`, with the signature (x block, a, b, const Prepared&, out, count). This matches the new veltra::vec::truncnorm_*_prepared declarations. When it is non-null and p.ready, the loop runs the prepared vector function over blocks of x only. I considered broadcasting a and b into full blocks and reusing `lanes`. But that would recompute the support for every block and throw away the preparation. The vector side can instead broadcast the prepared Support into every lane; its comment says that gives the same bits as `support`.

To avoid duplicating the gather/scatter code, I'll pull it out into an in_blocks<T> helper. It takes the number of input arrays to gather, so the prepared path reads only args[0]. It takes a callable that receives block pointers for x, a, b and out. The varying-bounds path passes 3 and `lanes`. The prepared path passes 1 and a lambda that ignores the a/b blocks and forwards the scalars. Both paths call clear_floating_point_flags afterwards, as the existing path does, because the lanes may raise spurious flags.

There are a few edge cases. I need the scalar bounds a0 and b0 to hand to the vector function, so I read them once as doubles and prepare from those same values. That way the bounds and the Prepared agree, including for float32 inputs widened to double. Gating on p.ready matters. When prepare reports the interval is not ready, or the bounds are not fixed, p stays default and the scalar per-element loop runs as before. n ≤ 1 never counts as fixed. Small counts (under 4) fall back to the scalar prepared loop inside the vec layer, so partial final blocks are fine.

Only logcdf, logsf, cdf and sf get prepared kernels. The vec side provides just those four, and its dispatch table holds exactly four prepared entries. logpdf and pdf therefore pass nullptr, as do ppf and isf, which also have no `lanes`. The POINT_LOOPS macro gains a third argument, and every ufunc_defs entry that uses it must be updated. The header comment above point_loop should describe both vector forms.

Tests should check that cdf, sf, logcdf and logsf with scalar a and b give exactly the same bits as the same calls with broadcast bound arrays, and the same as elementwise scalar calls. They should cover float32 and float64 and lengths that are not multiples of 512 or of the lane width (including n below 4). Inputs should span x outside [a, b], at the endpoints, NaN, intervals far in a tail, mirrored intervals, and one containing the mode. The docstring examples should still reproduce, and no floating-point warnings should leak.